The benchmark and gallery-style executables redirect the registry through KORVI_USER_REGISTRY and KORVI_MACHINE_REGISTRY environment variables pointing into a temporary folder. They should no longer rely on that mechanism. With no registry bound, the controls' usage marks must go nowhere, and above all never into the machine's real registry.

Right now this benchmark main creates a QTemporaryDir and exports two environment variables, KORVI_USER_REGISTRY and KORVI_MACHINE_REGISTRY, pointing at user.reg and machine.reg inside it. It does this before constructing QApplication, so the controls' constructors write their usage values into throwaway files. The other executable does the same thing with QDir::filePath. The unit-test environment is moving to a SystemSandbox that gives the run a registry of its own. That suggests the env-var redirection is being retired, and it would probably do nothing if it were left in place.

For the benchmark, building a sandbox would be overkill. If no registry is bound at all, the usage marks are simply dropped. So I delete the temporary directory and the qputenv calls, drop the QTemporaryDir include, and leave a comment saying so. I still need to check that the controls behave sensibly when no registry is bound and do not fall back to the machine's files. A test should confirm that running without a bound registry writes nothing to disk.